When the tool's `country` or `call` command is given a `--table` file that doesn't exist, it exits with code 1 and says "Cannot open", the same as a real failure. A table that cannot be read is a bad argument and should be reported that way: exit 2 and a "no such file" message. A table that is read but refused should still exit 1 and say it is not a country table.

Today a missing `--table` path on `country` ends with exit code 1 and a "Cannot open" message. That treats a wrong path like a failure of the work itself. Elsewhere in this test, usage mistakes already exit with 2, and a path that cannot be opened is the same kind of mistake by the caller. So I want the unreadable case to exit 2 with a "no such file" message. A file that opens but is not a valid table is a different matter. The program gets past the argument and refuses the content, so that stays at exit 1 with "not a country table".

The test has to pin down both sides so the two cases don't blur back together. I point at a missing file and expect 2 and "no such file". Then I write a small bad file containing "not a table" with CRLF and expect 1 and "not a country table". Since `r` is reused for the second run, it can't be const. The `call` command takes the same `--table` option, so its test needs the same exit-2 expectation. The code that opens the table for both commands still needs a look to make sure they share one path.